The program ignores its command line. Anything passed to it is silently disregarded, and even a simple informational request needs a display because the application object is built first. Arguments should be read at startup. Requests that can be answered without opening windows, such as help or version, should be answered and the program should exit.

Today main constructs QApplication straight from argc and argv. It then sets up paths, the title and the four windows, and enters the event loop. Nothing looks at the arguments beforehand. Anything that could be answered from the command line alone still has to create the application object first, and that object wants a display. A headless or scripted invocation therefore probably fails or blocks instead of printing an answer.

I want parsing to happen before QApplication. I'm putting it in a separate CommandLine unit rather than using QCommandLineParser after the app exists, because the arguments must be read before the application object is built. ArgumentsOf turns argv into a plain list, Parse produces a Parsed value, and AnswerEarly returns an optional exit status when the program should stop. Otherwise startup proceeds as before. The parsed value probably gets used later for options that do need the app. Tests should pin down that AnswerEarly yields no status for an empty or ordinary command line, and that it yields one for the early-answer cases, including unknown options.